Deleting a chapter from the contents panel while a test is open on that chapter, or on any of its questions, currently goes ahead. The open test still writes its answers, marks, high score and session back by rowid. SQLite hands the rowids of deleted rows to the next rows added, so those writes can end up on chapters or questions that have nothing to do with the test. Delete should refuse with a clear message while the open test depends on the chapter, and ask the user to exit the test first.

At the moment cmdDelete_Action in frmContents reads the chapter name from txtK and the row id from the tag. It then asks the usual yes/no confirmation and deletes the chapter together with its questions. It never checks whether frmMain is open. An open test keeps the chapter row and its high-score row, and it holds its loaded question set. Later writes go to those rowids, and after a delete SQLite may reuse them for new rows, so the test would quietly overwrite strangers.

I'll put a check in front of the confirmation, so the user is not asked to confirm a delete that is about to be refused. If no frmMain is open, there is nothing to protect. If one is open, the test blocks the delete when its Chapter().RowId() matches, or when its HighScoreRow() matches; the high-score row can be a different row from the one tested. Matching the chapter is not enough, because a whole-bank test or a search test can hold this chapter's questions without being on its row. So I collect the QuestionKey of every row in a duplicate of test.Questions(), to leave the test's cursor alone. Then I select the IDs of this chapter's questions using chapters::QuestionsOfRow, the same condition the delete uses, and look for any overlap. I compare keys as strings in a QSet, which keeps it cheap.

A test should open frmMain on a chapter and try to delete that chapter, then try to delete a chapter whose questions are held by a whole-bank test. In both cases it should check that the message names the chapter, that nothing is deleted, and that no confirmation is asked. Deleting an unrelated chapter should still reach the confirmation.